The plug-in-look render tests set the look-and-feel only on the component under test. The processor installs the plug-in's look as the global default, so the tests don't reproduce how fonts resolve at runtime. The rendered output should match what users actually see, with the embedded font faces.

Right now the FilterButton plug-in-look test calls setLookAndFeel with QuorvelLookAndFeel::getInstance() on the button before rendering, then resets it to nullptr. That only affects the drawing of that component and its children. Font resolution goes through the default look-and-feel's typeface lookup. The processor makes our look the default, so in the real plug-in text comes from the embedded faces, but in the test it probably falls back to a system font. Typefaces are cached, so swapping the default alone isn't enough. The cache has to be cleared both on entry and when restoring, or stale faces leak between tests.

I'll add an RAII helper, ScopedPluginLook, to the shared test support header. Its constructor stores a reference to the current default, sets ours, and clears the typeface cache. Its destructor does the reverse. The header then needs the QuorvelLookAndFeel include, and the test file can drop its own. A helper is better than repeating the set-and-reset inside every test because cleanup still runs when an assertion throws or returns early. In the FilterButton test the scope sits inside the loop, ahead of building the button, so each case gets a fresh setup and cleanup. The test should check that the pressed-on colour is drawn under the real default look.